Two news-tree operations behave wrongly today. First, deleting an alias inside the news tree that happens to lead to the news root fails with "Cannot delete news item because it could not be found." The alias is an item of its own, and deleting it should just remove the link. Second, creating a new news bundle with an empty name is rejected up front as an invalid name. It should instead be treated as naming the path's last bundle, which usually exists already. Creating a category with an empty name should still fail as an invalid name.

In `ProcessTran_DelNewsFldrItem` I resolve the path with `UFileSys::New` and refuse when the item is missing or `UFileSys::Equals(*item, *root)`. That comparison is meant to stop anyone deleting the news root itself. But an alias that resolves to the root compares equal too, so the user gets "could not be found" for an item they can see. The call already reports the item's kind through `kind`. I will treat `fsItem_FileAlias`, `fsItem_FolderAlias` and `fsItem_BrokenAlias` as aliases and skip the root-equality refusal for them. A missing item and the real root are still refused. I still need to check that the later delete removes the alias file and does not follow it to its target. That matters most here, because the target is the whole news root.

`FindNewItemPlace` currently fails with `kErrInvalidName` on an empty name for every caller. An empty name really refers to the path's last bundle itself, so the lookup should run normally. For a new bundle this should usually report `ENewItemPlace::Exists` and give the existing-item answer. A category is different: `ProcessTran_NewNewsCat` turns a non-empty request into a file name through `MakeCategoryFileName` and leaves an empty one empty. A category with no name is meaningless, so I will move the empty-name check into that handler, before the lookup. The other callers of `FindNewItemPlace`, probably the new-bundle handler, need a look to confirm they handle the `Exists` outcome for an empty name.

Tests should cover four cases. Deleting an alias to the news root succeeds and leaves the root and its contents in place. Deleting with an empty path is still refused. Creating a bundle with an empty name reports the existing-item outcome rather than invalid name. Creating a category with an empty name still fails as invalid name.